Several places in this file walk a Python iterator through the raw C API and only check for a pending exception once the loop has ended. The dictionary lookup in add_to_history likewise tests for an error deep inside an else branch rather than right after the call. The rest of the extension is being moved to one plain rule: every C-API call that can fail is checked at the spot where it is made. These sites should follow that rule too. Behaviour must not change: the same results, the same exceptions, and the same warnings for bad position records.

Today the loops in initialize (over the account pairs) and on_query_position (over the answer records) use PyIter_Next stolen into a py::object as the while condition. A null result means either the end of the iteration or a failure, so each loop ends with a separate PyErr_Occurred check that turns a failure into py::error_already_set. Nothing runs between the end of the loop and that check, so the code works. But the meaning of a null result is split across two statements, and any later edit that adds a break, an early return or other work after the loop can leave an error set and never report it. In add_to_history, the PyDict_GetItemWithError check sits only in the not-found branch. It is correct, but it does not read as "check right after the call".

I want one small helper that advances an iterator and returns an empty object at the end. On failure it throws py::error_already_set itself, so both loops can use it as their condition and drop the trailing checks. The other option is to keep the raw pattern and document it. That leaves the same trap at every new call site. The neighbouring files now lean on steal_or_throw and pybind11 calls for the same reason. For the dictionary lookup I put the "null and an error is set" test straight after the call, as the other files now do, and leave the branch to handle only the plain miss.

In on_query_position, the per-record try/catch has to stay inside the loop. Only failures from position_of are caught and logged as warnings. A failure while advancing the iterator happens in the loop condition, outside that try, so it still propagates as it does today. A test should feed an iterable that raises partway through and check that the error reaches the caller and is not logged as a warning. It should also confirm that an empty answer still posts QUERY_POSITION with no positions.